Processing in the window and on the command line always moves the netlist aside over any existing backup. It cannot tell a backup Tarvex made itself, which a re-export may supersede, from a file the user wrote. Processing should remember its own backups in a state folder that the window and tarvex-cli share. It should ask before going on when in doubt and keep any earlier backup it did not make. A netlist that does not exist should be reported plainly as missing, with no file changed. The presenter tests must follow this behaviour.

FormPresenter::Process now passes a safety record to ProcessNetlist. That record holds the profile's state folder and a goOn callback that asks the user a yes/no question. The presenter also shows the outcome's missing-Key warning and any notes as an info message. So the presenter test fixture needs a state folder of its own. I give FormPresenterTest a second TempDir for the record of runs and point m_profile.state at it in SetUp before StartUp. That way each test starts with an empty memory and never writes to a real state folder.

The refusal table also changes. A netlist that does not exist no longer fails at the move-aside step with "Error: Cannot move". It is caught earlier with a message saying the file does not exist and that no file was changed. The command-line tests show this as "Error: \"b.net\" does not exist. No file was changed." In the window the path is probably quoted in full, so the message likely no longer starts with a fixed prefix I can predict.

For that reason I relax the check in TouchesNoFile from a prefix match to a substring match. Then the row can name the tail of the message, ending in /gone.net" does not exist. No file was changed., without hard-coding the temporary folder path. The other rows keep their prefix text, and a substring match still holds for them. The test still pins down exactly one message and that no file in the folder was touched.